The ql540 CLI accepts `--lang` only after the subcommand. Users naturally type it first, as in `ql540 --lang zh show file` or `--lang=zh`, and should get the same localized output. A language given after the command should override one given before it. Top-level `--help` should also honour the language.

Right now `--lang` is parsed only as part of a subcommand's options. So `ql540 --lang zh show file` either fails or is treated as an unknown leading argument. The fix is to peel any leading `--lang X` or `--lang=X` off the front of the arguments before the subcommand is dispatched, then use that value as the default language. A `--lang` inside the subcommand still wins, which is why `--lang en show --lang zh` must come out in Chinese. I prefer this over teaching every subcommand parser to look backwards, because it keeps one place in charge of global options.

There are a few edge cases. Global help must be localized too, so `--lang zh --help` should start with "用法：ql540". `sim --help` probably still prints its English description "Simulated QL540 radio", and the test should pin that it keeps working after a leading language option. The test checks both the two-token form and the `=` form, and requires exit code 0 and output byte-identical to the trailing-option run.